Loading the plugin settings file can hang or crash a new plugin instance. If a FIFO sits where the file should be, the host's constructor blocks. If the file is extremely large or very deeply nested, parsing overflows the stack. Such files should be ignored and left untouched, and defaults should be used.

Right now readSettingsFile hands the file straight to juce::parseXML. Nothing checks what kind of file it is first. Opening a FIFO for reading waits for a writer, so the settings constructor can block indefinitely. The parser also recurses once per nesting level. A file with tens of thousands of nested elements overflows the stack, and the crash repeats in every new instance until someone deletes the file. Preset loading has the same weaknesses, and setStateInformation has the deep nesting one. I want one shared reader in framework/SafeXml that every XML entry point uses, rather than separate checks patched into each caller. That reader accepts only regular files, limits size and depth, and returns null otherwise. The existing "root == nullptr → readOrKept" path then leaves the file exactly as it is.

Edge cases: the right root tag with deep nesting under it must still be rejected, and a FIFO must be left in place. The settings test should cover both. With a 100,000-level file, savedWidth should stay at the default 960 and the file's bytes should not change. After swapping in a FIFO, load() should return within a timeout and the FIFO should still exist.